Sender addresses arrive as free text from the network and are built straight into segment file names. Today only "/" and NUL are replaced. Backslashes, control characters and very long senders pass through unchanged. That can produce names other programs choke on, or names past the file name length limit. Received segments awaiting recombination also need a file name that can be split back into sender, reference, count and number.

At the moment SARSegmentFileName copies the text verbatim and swaps only '/' and '\0' for '-'. It imposes no length cap, so a long sender can push the whole name past what a file system accepts. Backslashes, other bytes below 0x20 and 0x7F all survive into the name. I want one sanitizer, FileNameText, that replaces '/', '\\', bytes under 0x20 and 0x7F with a caller-chosen character. It first cuts the text with Utf8CutLength so a multibyte character is never split, defaulting to kFileNameTextMax (200). Since NUL is below 0x20, the old behaviour is covered. SARSegmentFileName keeps '-' as its replacement.

The recombination code needs its own name form, directory + sender + "-%X-%u-%u.SAR", and its parser splits at the first dash. So InboundSegmentFileName sanitizes with '_' and also turns every '-' in the sender into '_'. Otherwise a sender such as "a-b" would be misparsed. The reference is uppercase hex here, while SARSegmentFileName uses lowercase hex. Tests should cover several cases. A 200-byte cut must land on a UTF-8 boundary. Control characters, backslash and 0x7F must all be replaced. A dashed sender must round-trip through the segment-name parser, and short plain senders must stay unchanged apart from the replacements. The header needs the new declarations and doc comments.